When zuvel is started without a display, for example from a shell with no graphical session or with the display environment unset, it does not say so the way other failed starts do. The application object is built directly in main, and that path has no place for a clear message. A start without a display should print the usual "zuvel: not opened: <reason>" line on standard error and end with status 1, as a start that does not open ends. The app's name, display name, desktop file name and version should still be set as they are today.

Today main calls UIApplication::prepareWindowSystem, then builds a QApplication on the stack and sets the name, display name and desktop file name itself, and the version from UIApplicationHelpers. Nothing between those two steps deals with a missing display. ApplicationMain::tellNotOpened already writes "zuvel: not opened: " with a reason to the errors stream. It then raises a QMessageBox, and that needs a working window system, so it cannot serve when no display exists.

I plan to move the construction into a static ApplicationMain::makeApplication(argc, argv, errors) that returns a unique_ptr<QApplication>. It hands WindowSystemStart::makeApplication a callback. The callback writes the not-opened line and returns 1, and going by the header's wording the process then ends with that status. The naming calls move with it, so main no longer includes the helpers header. I also pull the shared line out into a small sayNotOpened in the anonymous namespace, which keeps tellNotOpened and the no-display path word for word alike without putting up a box. I considered calling tellNotOpened directly, but it takes a QApplication& and shows a dialog, and neither is possible here.

In main the errors stream now has to exist before the app does, so I move it up. The argument-error message then goes through that same stream rather than a temporary QTextStream(stderr). Calls change from app. to app-> and start receives *app. argc must stay passed by reference, because Qt keeps it. The header comment should say that status 1 means a start that did not open. A test should pin down that an unset display prints exactly the not-opened line with status 1, and that a normal start still carries the name, display name, desktop file name and version.